Today the batch mode of velmora3d (--run) accepts --events or --figures with an empty file name, and it only finds the problem once the script has run. Exceptions escaping the run, including running out of memory, also go unreported. The run should stop at the start with a clear message naming the option, and any failure should end with a short error line and a non-zero exit code.

Right now run_batch parses the script and then executes the commands. Nothing checks whether the optional events or figures path holds an empty path. An empty path names nothing that can be written, so this should be refused with exit code 2 before anything runs, the same way script errors are. I'll loop over the two options, print "<option>: no file name was given", and write nothing to out. The analyze side gets the same wording in check_output, so the two modes read alike.

To report exceptions, I'll move the current body into run_script inside an anonymous namespace. The new run_batch then only wraps it: std::bad_alloc gets its own plain "not enough memory" line, any other std::exception prints what(), and both return 1. Putting one wrapper at the top is simpler than adding try blocks at every allocation site. The test should set each option to an empty path and check exit code 2, the message, and empty output.